The fast-convolution filtering in the downsampler and upsampler costs more than it needs to. The vector code that multiplies each block's transform by the filter spectrum has to shuffle lanes to pair up bins k and n/2 − k on every block. Filtering should be cheaper per block and give exactly the same output.

Downsampler::filterChannel and decimateByTwo pass the packed filter spectrum, fft_.spectrum, to realConvolve and realConvolveEven on every block. The header now describes an optional spectrum argument in a layout where the real and imaginary parts of bins k and n/2 − k are stored in four blocks of n/4 + 1 values, so the multiply needs no lane moves. buildFftFilter builds this copy once, as FftFilter::pairedSpectrum, next to the packed spectrum. So in this file I only pass fft_.pairedSpectrum.data() as the new last argument at both call sites. I keep passing the packed spectrum as well, because the signatures still take it. The Upsampler's three call sites get the same edit.

The paired argument defaults to nullptr, so any caller I miss still works, just without the speedup. That makes it easy to forget a call site, so I should grep for every realConvolve and realConvolveEven call. The pairing is only a copy of the same values, so the output has to be bit-identical. The test should run both convolutions with nullptr and with the paired layout and check that each exactly equals the separate forward, multiply and inverse passes.